The access specifiers in the EXBuffer class sit flush at column zero. The rest of the codebase's formatting probably indents them by two spaces inside a class. EXBuffer should be brought into line so the file matches the project style and doesn't keep showing up as noise in formatter checks and reviews.

EXBuffer is the buffer class the BWF reader wraps around each fixed-size record. Its `public:` and `private:` labels currently start at column zero, while the members under them are indented four spaces. The project's formatter configuration probably sets the access-specifier offset so that labels land two spaces in. If so, this class is simply out of step, either written before that rule existed or never run through the formatter. The fix is to indent both labels by two spaces and leave everything else alone. The members, the private constructor taking the owned pointer, memory and capacity, and the inline accessors like `capacity()` and `needsFree()` stay exactly as they are.

This is whitespace only, so there is no behaviour to test. The only useful check is that the formatter now leaves the file unchanged. Other headers with the same flush-left labels still need a look so the style is applied consistently and not piecemeal.